The start-up animation in the main window wastes work. Every tick of its timer repaints the whole client area, even though the scene fills only the strip between the left column and the presentation panel. It also keeps drawing frames while the window is hidden or minimized and nobody can see them. Start-up loads the menu item pictures before the window has ever appeared, so the window is slower to show. The animation should redraw only where it actually draws and should pause while the window cannot be seen. It should then resume from the same step when the window comes back. The menu pictures should load only after the window is first on screen.

Today Timer3Timer resizes the backing image tela_ to the panel when needed. It then calls avanza_animazione_avvio with the scene rectangle, which sits to the right of BitBtn10 and is as tall as RichEdit1, and then calls pannello_->update() on the whole panel. The panel's paintEvent draws the entire tela_ at the origin every time, whatever part is dirty. The timer runs whether the window is visible or not. avanza_animazione_avvio returns nothing, so the tick cannot tell whether a frame was drawn. It draws only when animazione_avvio exists and only while animazione_abilitata is on. showEvent calls inizia() on the first non-spontaneous show, and inizia() loads the menu pictures right away.

The first fix is to repaint only the area a frame covers. I move the scene rectangle into scena_animazione so the tick and the repaint use the same numbers. I derive the repaint rectangle from ingombro_fotogramma, which accounts for the vessels' right lips sticking out on narrow scenes and for half the widest pen, and I clip that to the panel. I don't use the bare scene rectangle, because the drawing spills past it. I also subtract the geometry of the panel's visible direct children, since the controls over the edges don't need repainting. paintEvent then copies only evento->rect() from tela_ instead of the whole image. avanza_animazione_avvio should return whether it drew. When it didn't, because there is no animation object or a calculation has disabled it, no update is needed at all. The step still advances when there is no object, so its existing stepping behaviour stays as it is.

The second fix is pausing. hideEvent stops Timer3. changeEvent on WindowStateChange stops it when minimized and otherwise tries to resume. A spontaneous showEvent, which is the window coming back, resumes as well. Resuming starts the timer only if the window is visible, not minimized and not already running, so nothing is doubled. Because passo_animazione is global and untouched while stopped, the animation continues from the same step. Something outside the window probably restarts the timer after a calculation, which is a case I must cover. So Timer3Timer also guards itself: if it fires while hidden or minimized, it stops the timer and returns before any drawing or stepping.

Third, deferring the menu pictures. The panel's first paint sets a dipinta_ flag and schedules dopo_prima_pittura with a zero-delay single shot, wrapped in protetta so exceptions are handled as elsewhere. inizia() loads the pictures itself only if the first paint has already happened. Either way they load after the first paint, and the window appears sooner.

The header needs the new overrides, the helpers, the flag, and a public riquadro_animazione so tests can check it. The animation header and implementation need the new return type and the footprint function. Existing callers that ignored the old void return still compile. The QHideEvent and QRegion includes are needed too.

Tests should pin down that after a full down-and-up run of ticks, every non-transparent pixel of tela_ lies inside riquadro_animazione, on both a 1024×768 and a 1280×1024 layout. A second test should cover the timer: it stops on minimize, and a forced tick while minimized leaves passo_animazione unchanged and stops the timer again. It should restart on restore, stop on hide and restart on show. The unit test for avanza_animazione_avvio should check that it returns true once the animation object exists and false when disabled, with no drawing calls and no step change in that case.